The message shown when a batch ends gives only a summary, so there is no way to see, file by file, what happened: which files changed, which failed, and what was removed from each. Users need a "Подробнее" button on that message that opens a table of the batch's files, and the message should come back when the table is closed. The button should appear only when the report has files. The table must describe results and counts in exactly the same words the existing per-file text uses, so the two never disagree.

The per-file wording lives in this summary code. CountsText joins the counts as "label: value", skipping zeros unless every count is zero, in which case it lists all of them. ResultWord maps a FileResult to "изменён", "без изменений", "ошибка" or "не начат". FileLine builds on both. Both helpers sit in the anonymous namespace, so a new report table in the app layer cannot reach them. Its result and counts columns would have to copy these strings or pick apart FileLine's output.

I'd rather expose the two helpers than duplicate the words in the dialog or parse text. Copying the strings would let the table and the message drift apart, and parsing FileLine output is fragile. So I move both functions, with their bodies unchanged, out of the anonymous namespace and place them beside UndoLine and FileLine, which the header already declares. Then I declare them in the header, which now needs string_view included for ResultWord's return type. On the host side, BatchEnded stops going through MessageBox and calls ShowMessage with the report. It passes nullptr when report.files is empty so that no button appears, and it still respects the shower hook. ShowMessage loops: when "Подробнее" was the clicked button, it runs the table dialog and then shows the box again. Otherwise it returns.

Now that the helpers are public, tests should pin them down directly. All-zero counts should list every label. Mixed counts should drop the zeros and keep the order, separated by ", ". Each FileResult value should map to its word, including kNotStarted to "не начат". FileLine's output should stay as it is.